The daemon's main program scales the exchange timings for `--time-scale` by itself. It reaches into the link's timing fields and writes the link's `timing` member directly. Meanwhile the exchange and its timings move behind the serial link's own interface, so main should stop doing either. The option has to behave exactly as before. It takes a whole number from 1 to 1000, rejects anything else with the same usage message, and makes every timing N times shorter so a replay runs on the lab's fast clock.

Today `scaleTiming` parses the `--time-scale` argument and then divides six `ExchangeTiming` members in place: start delay, pause, wait, offline, and the re-open back-off minimum and maximum. Each is divided by N with a floor of 1 ms. Main then copies the result into `manager->link.timing` directly. That ties the command line to the layout of `ExchangeTiming` and to a public member on the link, and both now belong to the link.

I will split the job. A small function only parses and validates the number and returns it. The validation stays as it is: strtoul with a check for a trailing character, errno, 1..1000 and a leading minus, and the same `badUsage` text. The scaling itself moves onto `ExchangeTiming` as a `scaled(n)` that returns a new value, and main assigns the result. The link gets the timing through `setTiming` rather than by field assignment. That matches how the test now builds an `ExchangeTiming` and hands it over. Keeping the member-pointer loop in main would leave two places that must agree on which fields scale.

`scaled` has to keep today's rule: the same six fields, integer division, at least 1 ms each. The repeat interval is not scaled now, so it should stay unscaled. With N of 1 nothing changes, except that a field of 0 becomes 1 ms. A test should pin down that `scaled` divides exactly those fields, clamps small values to 1, and leaves the others alone. It should also check that bad `--time-scale` values such as "0", "1001", "-3" and "5x" still end in the usage error.